When a suggestion search fails, the suggestion popup under the text field says nothing. The user cannot tell that the lookup failed rather than matching no names. The popup should show that the search failed, along with the server's reason, and let the user retry the same text in one click.

Today the suggestion widget has only setSuggestions, which clears everything but the add-new button and fills in up to ten names. A failed request therefore has nowhere to go: the caller can only show an empty box or nothing at all. I want a setFailed(errors) method next to setSuggestions. Like the other setters, it shows or hides nothing; showing stays the caller's job. It replaces the entries with a row holding a failure label and a retry button. Retry re-emits signal_suggestion_request with the target's current text, so it reuses the normal request path instead of keeping any state of its own.

The header needs a QLabel forward declaration, the retry slot, and members for the row and the label. The row is built once and kept, so setSuggestions has to skip it when clearing and hide it. setFailed first clears, then moves the row to the top. It also sets hasEntries, so the box counts as showing something. Tests should check three things: the failure text includes the errors only when they are non-empty; a later setSuggestions hides the row; and retry emits the request with the field's text.